When the parent stream is not fast, CryptoStream::read still hands decipherFront a size hint based on a doubled window, even though the window never grows in that case. The hint should match the window the next pass actually uses, so slow parents are not asked to prepare more than needed.

Right now the loop computes next as the doubled window, capped by max(largest, window), before it fills input. It passes m_sectorSize + next to decipherFront whether or not the parent is fast. Only the assignment to m_window is gated on m_parentFast. So for a slow parent the window stays fixed, but decipherFront is still told about the larger size. That third argument probably drives how much input is kept or read ahead for the next pass. For a slow parent, that means buffering or reading that the next iteration never consumes.

I'll fold the m_parentFast check into next itself: grow when the parent is fast, otherwise keep window. Then the hint and the stored window always agree. The m_window update can drop its m_parentFast condition, because for slow parents it just reassigns the same value. At the end of the stream the window still isn't touched. I'll also move the computation below the early break so it isn't computed needlessly. A test should read through a slow parent and check that the size passed to decipherFront stays at m_sectorSize plus the initial window. It should also confirm that fast parents still grow the window and that padding removal at the end still works.